The function-key item list with "Show Promotions in Item Lookup" turned off shows only items of promotion code 0. Finding its count and a row's place should use an index on code and description, the same way the other item lists use the description index. New databases get that index from the catalogue, but databases made by an earlier release already have an Inventory table and never receive it. At startup, the schema upgrade should create the missing Inventory.Promo_Description index silently, in one transaction, without touching the items. It should do nothing when the index is already there.

The schema upgrade already has addMissingFields. It lists (table, field) pairs, currently only Order_Header.PO_Message. It returns early when none are missing. Otherwise it opens a platform::Transaction and checks each pair again under the lock, because another workstation may have added it in the meantime. Then it adds what is still absent and commits. Adding an index follows the same pattern. The only differences are the test for "missing" (the table exists and db.indexFields returns nothing) and the action (look up the TableDef in schema::catalog() and call schema::createIndex with table.findIndex).

I could copy the function and change two lines. Instead I will pull the shared flow into a template in an anonymous namespace, addMissing. It takes a span of name pairs, a predicate and an adder. addMissingFields and the new addMissingIndexes then differ only in their lists of pairs and their two lambdas. That needs <span>. With std::begin and std::end no longer used, <iterator> can go.

Edge cases: if the table does not exist, nothing is done. Creating the table is addMissingTables' job, and it runs earlier. If the index is already present, no transaction is opened at all. The dereference of findIndex depends on the catalogue defining Promo_Description on Inventory, so the catalogue entry has to be added alongside. runSchemaUpgrades calls the new step after addMissingFields, and the header needs a declaration.

The test helper that builds old databases must be able to omit an index by name, not only by field. A test should check several things. Start from an old database without the index and with one item. After the upgrade, no message box is shown, the index covers Cig_Promo_Code and Description, and the item is still there. A second run leaves the schema text unchanged.